The main window has two pages, the search-result grid and the standard shell list, but its commands only act on the grid. If I select files on the shell-list page and choose Delete or the Rename Wizard, they work on whatever is selected in the hidden grid, or on nothing. Open and Select All have the same gap. Delete-permanently is wanted as well. Every command should act on the items of the page the user is looking at. The shell list knows items only by text. An item whose name cannot be read back as text must be refused with a message, never swapped for a similarly named file.

Today actDeleteExecute and actRenameWizardExecute both take their targets straight from m_grid->GetSelectedPaths(). That is right while the grid is the active page. Once the shell list is showing, the command quietly uses the grid's stale selection instead of what the user picked, which can delete or rename the wrong files. I want one place that answers "what is selected on the page that shows". Delete, permanent delete and the Rename Wizard then call it, so none of them needs its own IsGridActive() branch.

The grid already hands out exact byte paths. The shell list gives QStrings through SelectedPaths(), which I turn into bytes with QFile::encodeName. The trap is a name that does not decode. Its QString probably carries U+FFFD, and re-encoding that gives a different byte string. It may not exist at all, or it may belong to some other file. So if any selected path contains QChar::ReplacementCharacter, I show ShowUnreadableItemMessage and return an empty list, which aborts the whole operation. I refuse everything rather than dropping the one bad item, because acting on a partial selection without saying so is surprising.

Open and Select All only need a page switch. Open goes to OpenCurrent on either side, and Select All goes to the grid's SelectAll or to the shell list's current view's selectAll. That needs QAbstractItemView and the TShellListView header. DeleteForGood backs the new permanent delete, fed by the same selection helper. The other new slots for focus and hidden files, along with the action wiring and keys, are declared in the header but live elsewhere. They still need to be created in createActions and given keys in createKeys.

A test should check three things. First, with the shell page active, delete and rename receive its selection, not the grid's. Second, a selection with an unreadable name produces the message and an empty list. Third, the grid path is unchanged.